Scrolling, zooming and dragging the cursors on a long rainfall series feels sluggish, because redrawing the chart costs far more than it should. Curves that span thousands of pixel columns, the horizontal grid lines and the XOR cursor line all spend most of their time in Qt's general line machinery. The chart should redraw noticeably faster in these cases and put exactly the same pixels on screen as it does now: same line ends, same thickness, same dash pattern, and a cursor that still erases cleanly when it is XORed a second time. Printed output must not change.

Today `polyline` rebuilds `m_points` once per strand, offsetting every input point by k, and passes all of them to `drawPolyline`. A curve over thousands of columns contains long flat stretches where consecutive points share a row or a column, and each of those points becomes a segment in Qt's stroker. `lines` already turns vertical lines into one-pixel-wide rectangles in `m_columns`, but everything else, including every horizontal grid line, goes through `drawLines`. `xorLine` issues a single `drawLine` under `RasterOp_SourceXorDestination`. A tall vertical raster operation is where I expect Qt to split the work over its thread pool, and for a cursor line that hand-off probably costs more than the pixels do.

For polylines I want to drop any point that lies strictly between the last kept point and the next input point on the same row or column. Comparing against the last kept point, not the previous input point, lets a whole run collapse to its two ends. Because the test is strict, a path that doubles back along a row keeps its turning point, and the first and last points are always kept. I rely on Qt stroking a straight run through such a point with the same pixels and the same dash phase as the run without it. I then build the list once and shift it by (1,1) in place after each strand, rather than rebuilding it per strand. Thinning the input on the chart side would be the other option, but the other consumers of the curve points would then have to agree, and dropping points here leaves the pixels unchanged.

For horizontal lines the rectangle must match Qt's pixels exactly. On a raster device, Qt's line covers its left end and leaves out the right end, whichever way it is drawn, so the rectangle starts at min(x1,x2) and is |x2−x1| wide. That holds only on a raster engine drawn pixel for pixel, so I guard on `paintEngine()` being `QPaintEngine::Raster` and on `deviceTransform()` being no more than a translation. A printed page or a scaled device keeps real lines. Zero-length lines with x1 == x2 still fall into the vertical branch and are skipped as before.

For the XOR cursor I split vertical lines into pieces of `kXorRows` rows, a new constant of 64 in the header, so each piece stays below the size that triggers the hand-off. The step's sign follows the direction. The loop continues while more than `kXorRows` rows remain, and the last piece ends at y2. Each piece ends where the next begins, which gives the same pixels only if each piece leaves out its end pixel, as Qt's line does. Otherwise the shared pixel would be XORed twice and show as a hole. I need to verify this carefully. Non-vertical XOR lines keep the single `drawLine`.

Some work elsewhere goes along with this. The overlay geometry computes each bar's clamped column once, instead of once per curve. The view repaints only what changed and defers statistics during thumb-track bursts. The screenshot program gains shots of the real backing store after scroll steps, zooms, cursor steps and drags, undo, and band drags, with the overlay both off and on.

Tests should show that those screen shots match a fresh drawing of the same state pixel for pixel. In particular: grid line ends drawn in either direction, dashed and multi-strand curves with flat runs and reversals, and a cursor line more than `kXorRows` rows tall that leaves no residue after being drawn twice.